The CLI commands register themselves through static objects. That makes the order in which help lists them depend on the link order, and it hides the full command set. I want one explicit table of commands, in a fixed help order, with each command's file keeping only its runner and its help text.

Right now RunConvert and a CommandRegistration named kRegistration both sit in an anonymous namespace. The registration's constructor pushes name, usage, runner and help into the vector that Commands() returns, and it runs during static initialisation. Across translation units that order is unspecified, so the help listing can come out in any order. It also depends on each object file being linked in at all. I am replacing this with a table in main.cpp rather than sorting the registered entries by name, because a table gives a deliberate order and makes the command set visible in one place.

So RunConvert moves out of the anonymous namespace to get external linkage. The help becomes kConvertHelp, and the header declares both. The name "convert" and the usage "IN.DZL -o OUT.DZL" have to move into main.cpp's table unchanged. Every other command file needs the same treatment, fetch included. I should also check that no file still calls Commands(). CommandInfo::help becomes a const reference to a global, and that is fine even if the table is built during static initialisation, since binding the reference does not read the global. A test should pin the command order in the help output and check that each command's usage and help text is unchanged.